Rendering a patch with `--midi` currently plays only note-ons and note-offs; everything else in the file is silently ignored. A sustain pedal doesn't hold notes, the pitch wheel doesn't bend them, "all sound off" and "all notes off" do nothing, and the user isn't told. The same file therefore sounds different offline than through the LV2 plugin. The offline render should interpret MIDI exactly as the plugin does, including sustain, per-channel pitch bend within the patch's bend range, and the channel-mode messages. It should also warn about each kind of message it doesn't play, naming the controllers involved.

Today `notesOf` walks libsmf's events and skips metadata and anything shorter than three bytes. It looks only at status 0x80 and 0x90 on the selected channels. A note-on with velocity 0 or a note-off ends the sounding note for that channel and key, and a note-on with velocity starts a new one carrying the raw velocity. Everything else is dropped without a trace. The LV2 instrument meanwhile has its own decoder, with sustain, bend and channel-mode handling. So the two paths already disagree, and any fix made in one won't reach the other.

The cure is to decode in one place. I'm moving the plugin onto a shared `midi::NoteEvents` that keeps per-channel keys, pedals and wheels. It turns each message into `NoteActions`: start, release, silence channel, or set bend. The offline reader then feeds the same object. I could bolt sustain and bend handling onto `notesOf` instead, but that just grows a second decoder that drifts from the plugin's. Reusing `handle` also gives me the message classification, as a `MessageUse`, for free. I'm also dropping the length-three filter, because `handle` now judges truncation itself.

So `notesOf` becomes `scoreOf` and returns a whole `MidiScore`. The score holds the notes, a list of bend steps (time and semitones) per channel, and human-readable lines about what was dropped. A start first ends any note already sounding on that channel and key, since a retrigger cuts the old note at that moment. A release ends it normally. A silence ends every key on the channel and marks those notes `silenced`, so the patch builder can skip their release. The note now carries a `gain` from the action instead of the raw velocity, so the velocity curve lives in one place. `describeChannels` and the new dropped-message text share a small `joined` helper for the "1, 7 and 10" phrasing.

Bends are in semitones, so the bend range has to be known before the file is read. The range belongs to the patch's "defaults", so I need a `bendRangeOf(text)` that extracts it ahead of `parsePatch`. It falls back to the default when the value is absent or invalid and leaves the complaint to the parser. `loadPatch` passes that range to `readMidiScore`. It also turns each dropped line into a warning prefixed with the MIDI path, and warns when `bend_range` is set without `--midi`. `MidiScore` moves out of the patch header, and `parsePatch` probably needs reworking to apply each channel's bend steps to note pitch and honour `silenced`. That part still needs a look.

For the warnings, I'm counting each `MessageUse` whose `droppedKindName` is non-empty. For control changes I'm also collecting the controller numbers in a set. The line reads "dropped N <kind> event(s) (…; not played)", with singular and plural forms for both the events and the controllers. One quirk: there is a single controller set, not one per kind. That's fine, because only the control-change line prints it. The "expected notes … found none" error still applies, checked against `score.notes`.

Tests should cover several cases. A note held past its note-off by the sustain pedal should end at pedal release. Pitch-bend messages should produce steps on the right channel, scaled by the given range. "All sound off" should end sounding notes, marked silenced, while a note-off doesn't mark them. A retrigger should split a note in two. The dropped lines should match the exact text, for one event versus several and one controller versus several. Channel filtering should still exclude other channels' notes and bends.